Copying a table currently empties the destination first and then appends rows whatever happens. If that delete fails, old and new rows end up mixed. If the disk lacks room, or the destination rejects every row because of its structure, the user's existing data is wiped and nothing replaces it. If the destination file is moved or deleted during the run, the saved rows are still reported as copied. A table that cannot be opened does not mark the run as failed.

The destination should be left untouched whenever a copy cannot succeed, and every log line and the run's outcome should match what really happened.

Today `Run` opens both recordsets, maps the columns, and then runs "delete from" on the destination table inside `Try`. That result is thrown away. `CopyRows` then counts the source, sets up the progress bar and loops until EOF, or until `locked_` is set. A failed delete therefore doesn't stop anything: new rows are appended to whatever survived. `OpenSide` has its own gap. It returns false when a side cannot be opened, but the procedure shows that failure itself, so `Handle` never sees it and `runHadErrors_` stays false.

The main fix is to decide whether the copy can go ahead before the delete, not after it. I'll split the counting out of `CopyRows` into `CountSource`, because the checks need the record count and the source positioned at its first row. The copy then runs only if three gates pass in order.

The first gate is disk space. I'll compare the free bytes on the destination's volume against the size of the whole source file. That bound is crude, but the rows can never need more room than the file holding them, whatever the driver, and the pages freed by the delete get reused, so the destination's current size needs no allowance. If `QStorageInfo` is invalid or reports a negative amount, I can't judge, so I let the copy proceed rather than refuse on no evidence.

The second gate is a probe. I write the first source row with `AddNew`, `SetFieldValue` and `TryPendingRow`, then cancel it. Some rejections are about that row's own values: duplicate key, validation rule, type conversion, a row the database ignored, or a required-field error when the row itself holds a null. Those should let the copy continue and fail that row as usual. Any other rejection means every row would fail, so I refuse before deleting anything.

The third gate is `EmptyDestination`. It runs the delete, counts the rows left with a separate count query, and refuses if the delete or the count fails, or if rows remain (a trigger can silently keep them).

Each refusal goes through `Refuse`, which sets `runHadErrors_` and records the reason. `LogOutcome` then writes the reason plus the usual error line showing 0 of `recordCount_` copied. The refusals that happen before the delete also show a box saying the destination was left as it was. After the delete, a failure has already shown its box through the handler, so no second box is needed. To put the actual error text into the refusal message I need `lastError_` alongside `firstError_`.

For a destination that goes missing mid-run, `Handle` sets `moved_` when it sees `errFileMoved`. The loop stops on it just as it does on `locked_`, and `LogOutcome` resets `rowsSaved_` to 0 and explains why. Whatever was saved went into a file the products no longer look at.

The probe has edge cases of its own. If the probe cannot be made at all, for example because the source row cannot be read, `ProbeAllows` lets that failure reach the handler through `Try` and continues as if no probe existed. The case of an empty source table still needs a look, since reading field values at EOF may throw and be counted as an error.

After a failed probe I call `CancelUpdate` only if the edit mode is not already none. The header declarations have to be added to match.

Tests should pin down each case:
- A delete blocked so that rows remain leaves the table intact and produces the refusal log.
- A destination with a column that rejects every row is not emptied.
- Low free space refuses with the byte figures in the message.
- A file moved mid-copy reports zero rows copied.
- A side that fails to open marks the run as having errors.